When the Poincaré dialog is hidden and then opened again by its command, it only refreshes the circle list. If the list no longer has a circle chosen, the dialog sits there blank. It should propose a circle and two points the same way it does when it first opens on the figure.

Today TPoincareDlg::SetupWindow fills the circle list and then runs the proposal logic inline. That logic takes the chosen circle, or else the newest circle with two points inside it to join, and sets that circle plus its two newest points. The dialog is created once and kept. So when TGeomEWin::ShowPoincareDialog reopens it, it only calls Refresh and Show. Refresh refills the list and resets the buttons but never proposes anything. Per the comment I'm adding, a list refilled after the figure changed can lose its choice, for example when the figure had one circle earlier. Nothing then picks a circle again.

I'll move the proposal code into a private Propose. SetupWindow will call it, and so will a new ShowAgain, which runs Refresh, then Propose only if ChosenCircle reports below 0, then Show. ShowPoincareDialog will call ShowAgain. I'm not putting Propose inside Refresh, because Refresh runs whenever the figure changes and shouldn't overwrite typed points while the user works. A test should check two things on a reopen: with no circle chosen, the same circle and points appear as on a fresh open; with a circle still chosen, that choice is left alone.